The thread comments in the watch header no longer match what the code does, and anyone reasoning about stalls or save timing from them is misled. They say the capture reader never waits on the disk, and that saves are spaced by the time since LastSave. The wanted outcome is documentation that states exactly when the capture reader can block, and what clock governs save spacing.

Today the header says the capture reader in HandleCapture waits only on the registry's lock while a save copies the table out. That leaves out one case. When it cannot handle a frame, it writes to the error file, which every thread writes under one lock. The report sender holds that lock while the file reaches the disk, so the reader can wait on disk I/O there. I will name that wait and limit it to the error path. A general "may block on disk" would be too vague, and keeping "never" is wrong.

The SaveIfDue comment says saves are due 5 seconds after LastSave, which suggests spacing by wall-clock time. The spacing has to come from the monotonic TickSource, so that a clock set back cannot hold changes off the disk. LastSave only records the wall-clock time of the save. I still need to check that SaveIfDue really measures with the TickSource and never reads LastSave for spacing. If it does not, that is a code fix, not a comment fix. I will also note on LastSave that 0 means no save yet.

The replay clock comment and the pcap reader's buffer description need corrections of their own. A test could set the clock back during a run and check that a changed registry still gets saved after 5 monotonic seconds.